Nothing in the CPU monitor tests checks what the monitor reads from the driver's own status block. That covers the running driver's version, whether the system is affected by erratum AE18, and the turbo boost frequencies, which come from a trailer after the core records. The test fixture also cannot encode that trailer. Without such coverage, a wrong bus multiplier, a wrong core count, or turbo values reported without the flags backing them would go unnoticed.

The fixture's encodeStatus writes a header and one 36-byte record per core, then trims truncateBy bytes from the end. It has no way to add the turbo trailer. I give StatusSpec one more 64-bit value that defaults to 0: one ratio per byte, with the one-active-core ratio first. encodeStatus writes it as 8 little-endian bytes at 20 + 36 * cores, before the truncation step. Because truncateBy counts from the end, the existing truncation tests now trim trailer bytes first. I need to check that they still reach the fields they were written to break.

The new test goes in this file as a single table-driven case, not three near-copies. Each row is a status flags value, a CPU signature, the expected erratum answer and the expected turbo array. The 0x25 row with signature 0x106A5 should give erratum true and 133333333 times 28, 26 and 24. That tests three things: each ratio is multiplied by the 133.33 MHz bus, a zero byte is skipped, and the fifth byte (0x09) is ignored because that family boosts only four cores. The 0x11 row, and 0x21 with an unrelated signature, should give no turbo and no erratum. That probably shows the flags and the family both gate these values. I don't want to tie the test to exactly which bit does what.

Every row should also report the driver as loaded with version 9. Finally, installing a null machine must clear the loaded state and set the version back to 0. Otherwise a stale block could outlive its driver.